The Hextile decoder records its parsing state as bare numbers: 0, 1 and 2. Their meaning lives only in a header comment, and the decoder code compares against those raw values. The states should read by name wherever they are set or checked, so the state machine is easier to follow and harder to get wrong.

Today `hextileState_` is a `std::uint8_t` that starts at 0. The decoder sets it to 0 in `Begin` and after a raw tile body, and to 1 after the mask byte. `Step` switches on `case 0` and `case 1`, and everything else falls to the sub-rectangles. The only key to these values is a comment next to `HextileState()`. I want named constants in the class: `AwaitingMask`, `AwaitingTileBody` and `AwaitingSubrects`. The `HextileState()` accessor stays public and returns a plain `uint8_t`, and callers outside the decoder probably compare it to numbers, so an enum class would force casts or a changed return type. Static constexpr members of the same type keep the accessor and any such callers working, and it matches what the RRE decoder is getting.

The default member initializer becomes `AwaitingMask`. The .cpp uses the names in `Begin`, `DecodeMask`, `DecodeTileBody` and the switch. The values must stay exactly 0, 1 and 2, and the default branch must still mean sub-rectangles. A test should check that the state is `AwaitingMask` after `Begin`, `AwaitingTileBody` after a mask byte, and back to `AwaitingMask` after a raw tile.